When a module's pack library fails to load, the failure is recorded only on that module and nobody hears about it. I want each module whose pack could not be opened to be collected centrally, with its pack file name and module id. That way the registry can later report which modules were left out, so users understand why functionality is missing.

Right now Module_Info3::LoadPack builds a path from platform::ownModuleFolder() and packFileName_. If the path is non-empty and library_.open succeeds, it sets loaded_ with release ordering. Otherwise it only stores the current build in failedBuild_. That stops retries for this build, but the failure stays private to the object. Anything that wants to tell the user which modules are missing would have to walk every Module_Info3 and inspect failedBuild_, and that state is not meant for that.

In the failure branch I'll call a central recorder, noteLeftOutModule(packFileName_, Id()), declared in a new registry/left_out_modules.h. I'm passing the file name as well as the id so the report can say which pack was missing. The failure branch covers both an empty path and a failed open, so both get reported. Because of the failedBuild_ guard, a note should probably happen once per build, but the recorder should still tolerate duplicates. A test should force the open to fail and check that exactly one entry with the right name and id appears, and that a successful load records nothing.